The detector-count label on the setup wizard's step page shows a caption followed by the number of detectors. When the label word-wraps, the number can land alone on the next line, apart from its caption. The number should stay on the same line as the caption's last word, in every language.

Today ShowDetectorCount sets the label to Text(UiText::txtDetectorCount) plus QString::number(DetectorsOnLine). The captions end in blanks and punctuation, as in "Nombre de barrières sur la ligne - ". Those ordinary spaces are break points, so a word wrap can leave " - 3" or just "3" on its own line. Making the whole label non-wrapping would cut long translated captions. Editing every translation would leave the texts different from the delivered ones. The better fix is to join caption and number so that only the tail can't break. I scan backward from the end of the caption while characters are not letters or numbers, turn each plain space into U+00A0, and stop at the last word. Blanks inside the caption stay breakable.

I need to handle these edge cases: an empty caption gives just the number; a caption with no trailing blank, like "Found:", stays unchanged; "Step " becomes "Step\u00A02". The test should check exactly these cases, plus the French and English captions where both blanks around the dash turn into no-break spaces. The screen-fit check probably should also flag wraps in places where a line may not break.